The bookmark store is tied to the list widgets. It keeps pointers to the folder and bookmark list boxes, reads the current selection from them, and refills them after every edit. Because of this, the store cannot be used or tested without the list boxes, and the tests have to build fake lists and set selections just to add a bookmark. The store should hold only the data and the file format. The caller should say which folder and row are meant, learn whether anything changed, and get back the rows to display.

Right now `HotSpotStore` keeps the two list boxes it received in `loadHotSpots` as `folderlist` and `hotspotlist`. Every edit goes through them. `selectedFolder` asks `folderlist` for its selection, and when no list is attached it falls back to the first folder. `deleteHotSpot` and `selectedHotSpot` read the selection from `hotspotlist`. Each edit ends with `refreshLists`, which clears both boxes and fills them again. There are also two load functions. One remembers the boxes. The other, `reloadHotSpots`, first empties the store. The header pulls in "platform/list_box.h" only to support all of this.

This coupling is the problem. A data class owns UI state and also decides how the UI redraws. The tests need `MemoryListBox` and a `StoreWithLists` wrapper, and they must call `setSelected` before `addHotSpot` can do anything. My plan is to drop the list pointers completely. Each operation will take the folder index and row explicitly. Two functions, `folderRows` and `hotSpotRows(folder)`, will return the strings the view should display. The view already knows the selection, so it will pass it in and redraw from those strings. I thought about keeping the pointers as optional members, but that leaves the dependency in place and keeps two ways to reach the same selection.

Every folder index check will go through one private helper, `folderAt`. It returns nullptr when the index is negative or past the end, and the header comment allows -1 or out of range. Row numbering stays the same: row 0 is "None", so bookmark i sits at row i+1. `deleteHotSpot` still rejects row 0, rows beyond the end, and deleting a folder's last bookmark. `deleteFolder` still refuses to remove the last folder. The delete functions and `addHotSpot` now return a bool that says whether they changed the store, so the caller knows when to redraw. `addFolder` always changes the store, so it stays void. There is one behaviour change to note. The old code treated a missing folder list as "folder 0". Now -1 just means nothing is selected, and `addHotSpot(0, ...)` on an empty store returns false. `hotSpotRows` always starts with "None", even for an invalid folder. The bookmark row format, name followed by the coordinates joined with " / ", moves over unchanged.

The single load function will clear `folders` and `foldercount` before reading, which covers both the first load and any reload. The function that remembered the list boxes has no remaining purpose.

Other code has to follow. The application needs a function that refills both lists from the rows. It should keep the folder selection, clamped to the new folder count, and leave the bookmark list with nothing selected, which matches what `refreshFolderList` and `refreshHotSpotList` did before. `mapCommands` should read `getSelected()` from both lists once, pass those values into the store, and redraw when a command reports a change. Wherever the application read `selectedHotSpot`, it needs to call `hotSpotAt(folder, row)` instead, and I still need to check where that happens. The first load, which used to hand over the boxes, now has to call the refill itself, so the first display probably needs a look as well.

The tests should drop the list-box helpers and call the store directly. They should check that adding to folder 0 of an empty store returns false, that `folderRows` is empty after loading a missing file, and that a save and reload keeps order, names and extreme coordinates. They should also confirm the delete rules through the returned bools, including row 0, an out-of-range row, the last bookmark and the last folder, and check the exact strings from `hotSpotRows`, starting with "None".